Conversion refuses an ID3v2.2 tag outright ("an ID3v2.2 tag is not converted"), and nothing can be converted down to 2.2. Conversion should work both ways between 2.2 and 2.3/2.4. Frames should take their IDs in the target version, and a picture's format should be given in the form that version uses. When some frame has no counterpart in the target version, the tag should stay untouched and the user should be told which frame it is. A change that ends up written in another version should also report that to the user.

Right now `ConvertTo` returns early when `Version()` is 2. Otherwise it walks the tag's frames, refuses any frame that is not `Parsable()`, and collects each ID with its `ContentOf` JSON before moving the dates. IDs are never renamed, because 2.3 and 2.4 share them. I want to pull the collecting into a private `FramesIn(major, frames)`. It renames frames only when exactly one side is 2.2, using the library's frame catalogue: `FindFrameTableRow` for the source version and `FrameTableID` for the target. A '-' in the result means the frame has no counterpart, and that becomes the returned problem. The picture's "mime" field also needs translating. 2.2 uses three letters, so JPG maps to image/jpeg. The "-->" link value stays the same in both directions. A MIME type that is not image/..., or whose format would be longer than three letters, cannot be written as 2.2 and is also returned as the problem.

Every problem comes back before anything is modified, so the header comment can promise "nothing changed". A 2.2 frame header holds the body size in three bytes, so bodies that are too large probably need a check against that limit too. I still need to look at where that check belongs. For the user-facing side, I'll add a notes list (`Note`/`Notes`) so a caller can print one line per note when a change writes the tag in another version. The header needs `<vector>` for that. Tests should cover: 2.2 to 2.3 and back, with renamed IDs and a JPG picture becoming image/jpeg and back again; a frame without a counterpart giving its message and leaving the file untouched; a non-image MIME type refused when going to 2.2; and compressed frames still being refused.